The string network still runs one frame at a time, through a single loop compiled for SSE2 or plain C++. It cannot process a stretch of frames at once, cannot run other instruction sets, and tests cannot check that the forms agree bit for bit. Every frame of a Tune or Detune glide also recomputes the read positions. Separately, very large input (for example 1.7e308, or the largest float) can drive the strings to overflow. I want block-wise string processing whose output bits match on every available path, an owner-thread way to choose the path for comparisons, and strings and output that stay finite whatever the host sends.

Today this header has three per-frame pieces. tuneStrings applies the tuning rule to all twelve strings, and its SSE2 and scalar forms are bit-identical. readIndices turns each string's distance into a read index behind writePos. runStrings runs one frame of lowpass and feedback over lines laid out Stride doubles apart. advancesByOne tells the engine when the read indices simply advance with the write index. That covers steady parameters. During a glide, though, the rule runs every frame, so the engine never gets a run of frames with fixed distances that it could hand to a block kernel.

I want to move the string loop itself into block kernels in a separate header with several compiled paths. The engine will hold a pointer to the Kernels in use and switch it through useKernelPath, so readIndices and runStrings leave this file. What stays here is the tuning arithmetic the engine needs to cut a glide into sub-blocks. delayOf is the per-string form of tuneStrings. Its numerator branches on the sign of the detune coefficient, and it divides by (t * r) times the base frequency, just as the vector code does, so its results match bit for bit. retunedDistance then gives the distance a string reads at after the rule runs at write index w. It goes through lineIndex, so it cannot drift from the engine's own indexing.

The key new piece is steadyDistance. Running the rule at every frame and comparing would defeat the purpose, so I bound the whole glide instead. Tune and Detune move monotonically, the numerator is monotone in Detune and the denominator monotone in Tune. So the smallest numerator over the largest denominator, and the largest over the smallest, bracket every delay in the run. The file already notes that a fraction of 0 or at least about 2^-36 gives ceil(D) for every write index. So if both bounds fall in (n − 1 + 2^-30, n], the distance is n for the whole glide. In every other case steadyDistance returns 0, and the caller falls back to the per-frame rule. That covers bounds outside (0, 16383), any NaN (the negated comparisons catch it), and bounds that straddle an integer. A monotonicity argument that fails must never produce a wrong distance, only a slower path.

copySamples is a plain two-at-a-time SSE2 copy with a scalar tail. It probably serves for moving line segments between a block buffer and the lines. steadyDistance needs <algorithm> and <cmath> for min, max and ceil.

The overflow is a separate problem. A feed built from the largest double, times feedback, can become infinite and then stay in the lines for good. Reading input with NaN and infinity as silence, and anything beyond 2^30 in size clipped there, keeps the strings finite by a wide margin. The literal reference model gets the same readable() clipping so the two stay comparable, and the engine's class comment should state the rule.

The tests should pin several things down. One is that every available kernel path, chosen through useKernelPath, gives identical output bits. Another is that whenever steadyDistance returns n, retunedDistance equals n at each frame of the glide; near-integer delays are worth probing. A third is that two seconds of huge float and then huge double input at full Output, Decay and Mix leave every output sample and every line entry finite.